When a window manager resizes the desktop window, the picture stretches to fill it and clicks and wheel turns land on the wrong spot. The picture should keep its proportions inside the window, and pointer input should map onto it correctly. A sideways wheel should also reach the views, and the arrow and page keys should turn the paging view on screen.

Right now EventRouter takes one number, window pixels per point, when it is built. Its toPoints just divides the event position by that. DesktopWindow copies the texture over the whole renderer. So a resize both distorts the picture and breaks the mapping: the scale stays fixed while the window changes size. I'll have the router keep the screen's size in points and the window's size in its own event units. It updates the window size whenever an SDL_WINDOWEVENT_SIZE_CHANGED arrives. Both the drawing and the router then place the picture with one shared pictureRect, so the two cannot drift apart.

There are two mappings. A press or a wheel turn outside the picture, in the letterbox bars, does nothing. A drag that is already underway keeps following the pointer past the edges, so it gets an unbounded mapping. If the picture rect is empty, raw coordinates pass through. The wheel now carries both axes, with a flipped direction applied to both. Tests need resize events that report a new scale and origin. They should pin down that a click lands at the right point after a resize, that a press in the bars is ignored, and that sideways wheel and arrow keys reach the paging view.